The seat chart report lines up its stop names and seat marks by counting characters in one fixed-width string. That breaks when stop names are in Kannada or Devanagari, or come out in a font whose widths differ from the count. Long routes shrink the text and then wrap, so the marks no longer stand under the stops they belong to. The customer holding each seat sits inside that string, and nothing on the page explains the marks. Each stretch's mark should stand under its two stops in any script, with the holder in a column of its own and a legend on every page.

Today SeatMatrix lays the chart out as two long controls that share one left edge and width, kChartLeft and kChartWidth. The page header has a placeholder for the whole header line, and the detail section has one text for the whole seat line. Both use the fixed font, keep their size and wrap. The filling writes the header line into the header placeholder. It then steps the point size down from 8 toward the floor until the line fits, and a route longer than that wraps, header and lines alike. Alignment depends on every character being equally wide, and that fails for Indic stop names and for whatever font actually draws them. A wrapped line is hard to read against its header. The holder's customer number, or "All Free", rides at the end of the same string, so it is not a column at all.

I want positions measured in twips rather than in characters. Each stop gets a column, its name is centred on it, and a stretch's marks run from the centre of one stop to the centre of the next. The stop columns depend on the route, so the layout cannot hold them. It keeps only the fixed parts. The "Seat" heading and the right-aligned seat number go at the left of the body. A "Customer no." heading and a wrapping holder text go against the right edge of the body, at bodyWidth minus the holders' width, so they follow the paper rather than a hard-coded left edge. The filling adds the stop names and the marks in between. The shared measurements (seat width, where the stops start, holders width and gap, the names' top, the narrowest upright pitch) belong in a small seatchart namespace next to the layout declarations, so that the layout and the filling read the same numbers. The old kChartLeft and kChartWidth go away.

A legend label across the body width goes in the page footer, so it shows on every page. It explains X, the dash, the customer column and "All Free". I write the page and report footers out explicitly, keeping the section names and heights 390 and 375, instead of going through the footers helper. I still need to check what that helper put in them, so the report footer does not quietly lose anything. The seat and customer headings take the heading font. The customer heading wraps in case it is too long for its column.

The filling has to stop setting the header caption and drop the font-fitting loop. It must work out column pitch from the space between the stops' left edge and the holders, and set mark widths per stretch. When the columns get narrow it should probably fall back to names in two rows or a smaller font. A route with more stops than fit at the minimum pitch needs deciding: widen the page, or let names take two rows. The first and last names should stay centred on their own columns.

Tests should paginate real reports for a short Kannada route, a route with long English and Devanagari names, and a 20-stop route. Each should fit on one page, with every mark's centre under the stops it spans, the holder beside it and the legend present. The PDF text check should match whole rows: seat number, dashes, the X under Mandya to Bangalore, then 1001, or dashes then "All Free".